Several lines in the raster code that counts dots and segments into grid cells run past the project's line-length limit. They sit in the neighbour loop of addDot, the four cell-index declarations in addSegment, and the one-line total(). The same kind of overlong line appears in other sources and tests across the project. I want these lines wrapped so the code reads cleanly in a normal-width editor and a formatting check comes back clean. Nothing about how the raster counts hits may change.

The code itself is fine. The problem is only line length. In addDot, the inner loop over neighbouring columns keeps its body, the increment of hits_ at row * columns_ + column, on the same line as the for header. In addSegment, c0, c1, r0 and r1 are all declared in one const auto statement that runs long. total() is written as a one-line function whose body alone already fills a wide line. The other files I am touching have the same issue. Examples are the tone helper in a test, ibwrt's send call, computeWaterfall's argument checks and the server's fault message.

I am choosing to wrap these lines in the style the formatter probably produces anyway. The loop body moves onto its own indented line. The four-name declaration continues on a second line aligned under the first name. total() gets a normal braced body. I could instead split the declaration into four statements or add braces to the nested loops. That would change the code's shape more than the problem needs and would make a reformat look like a rewrite.

The one edge I need to watch is the unbraced nested for loops in addDot. With the body on its own line, it must still belong to the inner loop. An indentation-only change keeps that true. No semantics move, so no new test is needed. The existing raster tests should pass untouched, and a format check over the touched files should report nothing.